The save's fault-injection tests only build and run on POSIX systems. The save code now works on Windows, but this test file still includes POSIX-only headers, subclasses the POSIX file system and relies on raw POSIX calls. It also expects Linux permission bits, slash-separated paths and the Linux wording for SIGTERM. As a result, the crash-safety guarantees of saving (originals intact, retries succeed, undo works) go untested on Windows. I want the same suite to compile and pass there. Checks that cannot apply on Windows, such as Linux extended attributes and unprivileged symlinks, should skip explicitly.

Today `FaultyFileSystem` derives from `PosixSaveFileSystem` and overrides most calls, taking `struct stat` parameters and forwarding to the POSIX base. The fixture uses platform-specific calls throughout. It names its temporary folder with `::getpid()`, sets modes with `::chmod` and reads them back through `::stat` masked with 07777. Several tests assert a literal 0640 or record whatever mode they asked for. Three tests simulate another editor by calling `::rename` on C strings. None of this builds under the Windows runtime. `<sys/xattr.h>` and `<unistd.h>` are also included unconditionally.

The interface has already moved to `FileStat` and to a Windows class next to the POSIX one. So the overrides have to take `FileStat` and forward to whichever implementation is native. I'll derive from `NativeSaveFileSystem`, which is probably the alias the header provides for the current platform. Every forwarded call and every `instance()` use switches to that name. Otherwise the test would need its own `#ifdef` around the class, and it would no longer check that the POSIX contract is kept over Win32. Paths passed to the rule and to `lockFolder` go through `pathText`, because `path.c_str()` is wide on Windows. For the same reason, the expected "remove by hand" text is built with `pathText(m_dir / "Modulos" / ...)` rather than by gluing "/" onto `m_dir.string()`.

The small process-id and mode helpers belong in a shared test support header. I'll add `test::processId`, `test::setMode` and `test::modeOf` there, so the other test files can reuse them. Modes are the subtle part. Windows keeps only the read-only attribute, so the mode asked for is not the mode read back. The fixture will therefore record `modeOf(p)` after setting it, and the assertions that hard-coded 0640 will compare against `m_modes[0]` instead. The read-only test does the same for 0444 and then 0644, so `expectOriginalsIntact` compares like with like on both systems. `m_modes` becomes a vector of `unsigned` to match.

For the editor simulations I'll use `fs::rename`. On Windows, the C `rename` refuses to replace an existing file. `fs::rename` replaces it, which is exactly the "another program saved over it" situation the tests need.

Two tests cannot be ported as they stand. The extended-attribute and ACL test is built on `setxattr` and `system.posix_acl_access`, which are Linux-only. The leftover-cleanup test plants symbolic links, and creating those on Windows needs a privilege a test run may lack. Both get a `GTEST_SKIP` with the reason under `_WIN32`, and their bodies stay inside `#else`, so the Linux behaviour is unchanged. In the xattr test, `FileStat` is just `struct stat` on POSIX, so `::stat` still fits.

The interrupt test checks the error text for SIGTERM. The save code now describes SIGTERM on Windows as "the console closing or the session ending" instead of "a request to terminate (SIGTERM)". The expected substring therefore has to be chosen per platform. The `EXPECT_EQ(signal, SIGTERM)` check stays as it is. What the suite should pin down on both systems is the same as before: every injected failure leaves the originals byte-for-byte intact with their recorded modes; a retry with the real file system succeeds; undo reports where the old text is; and a file another program replaced is never overwritten.